The emulated USB camera code says "spec" everywhere for the description of a camera's shape: its bus position, address, speed, descriptors, strings, driver binding, video index and extension unit. The same word also appears in the type and in the names of several functions, so it is hard to tell which is meant where. I want local variables, parameters and the kernel's stored per-device field to use one clearer name, and the kernel accessor that reads a camera's description back to use it too. Behaviour must not change. Callers and tests must follow the accessor's new name.

In the bus file, `SpecOf` builds an `EmulatedCameraSpec` from the camera's first listed entry and its settings. It fills in bus, ports, address, a speed in Mbps derived from `settings.speed`, descriptors, strings, `vc_interface`, a `video_index` of `entries_.size() * 2`, and the extension unit with its control bits. `AddCamera` sets `video_index` again to the same value before handing the result to `kernel_.AddCamera`. In `Sync`, when an unplugged camera comes back, a fresh description is built with the next address. Its `video_index` is copied from what the kernel already stores through `kernel_.Spec(entry.id)`, and it is passed to `SetSpec` and then `Plug`. That keeps the video node index stable across a replug while the address moves on.

The only problem is the name. A local `spec`, a kernel field `spec`, an accessor `Spec`, a type ending in `Spec` and a builder called `SpecOf` make the code harder to follow. I rename the locals, the `UsbDeviceRecord` and `AddCamera` parameters, the kernel `Device` member and the read accessor to "shape". I leave the type `EmulatedCameraSpec`, the builder `SpecOf` and the mutator `SetSpec` as they are. A full rename of the type and the setter would touch many more call sites for no gain in meaning. The pair `Shape` and `SetSpec` is asymmetric, and that may be worth a later look. I also leave the duplicated `video_index` assignment in `AddCamera` alone, because this is a pure rename and mixing in cleanups would blur it.

Other places have to move together. In the kernel, `device->shape` is read by `AttachHandlers`, and by `SubmitUrb` and `HandleUsbfs` in the device code. Those last two check `vc_interface` and `camera_driver` to refuse interface traffic or report the `uvcvideo` driver. `UsbDeviceRecord` formats the sysfs attributes from the description. The backend and camera driver test fixtures build descriptions, and the hot-plug test reads one back through the accessor. Anything else that calls the old accessor still needs a look.

Since nothing should behave differently, the existing tests are the check. The hot-plug test is the most telling one. It reads the description back, changes the address and device descriptor, sets it, plugs the camera again and expects the bus to report the change. On the bus side, a replugged camera should keep its original video index and receive a new address.